The residualizer, trend producer, benchmark and test sources are formatted inconsistently. Short one-statement functions span several lines, long calls wrap in mismatched ways, and empty bodies vary in spacing. Bring them in line with the project's formatter style so formatting checks pass and diffs stay clean, with no change in behaviour.

Today `Residualizer` has an empty-bodied constructor written as `{}`. `setTrend` spreads a single move assignment over four lines, and the out-of-range message in `setValues` breaks after `m_shift` even though it fits within the wider column limit now in use. Sibling sources follow the same patterns: the additive and multiplicative residualizers, `TrendProducer::getValue`, the test file and the benchmark. The cause is probably a formatter configuration that allows single-line short functions, puts a space inside empty braces, starts continuation lines with the `=` operator, and uses a longer line limit. These files do not match what it emits.

I'll reformat mechanically instead of hand-picking styles, so every touched file matches what the formatter emits. Nothing semantic may change. The exception text in `setValues` ("Series of … values is shorter than the residual shift …") must stay byte-identical, and so must the description strings the tests compare. The existing tests, which still compare those strings, should pass unchanged. A formatter dry-run over the tree should then report no differences.